quad8 misbehaves at the edges of its input. On an interval of length zero, 1/x at [0, 0] gives NaN with a warning, where the integral is plainly 0. Infinite or NaN limits are not refused: every node becomes Inf or NaN, and the answer is NaN or Inf with a warning. An integrand that returns two values per node, or one value too many, is read by position as if it were the integrand, and an imaginary part is silently dropped. Each of these should give a clear answer or a clear error. Intervals from subnormal to near-overflow widths should match their closed forms, and a reversed interval should give exactly the negative.

Today quad8 takes whatever limits and whatever integrand values it is given and goes straight to the arithmetic. When a is NaN or infinite, the 21 abscissae are built from a, b and b − a, so they all come out Inf or NaN. The answer is then NaN or Inf, and the only sign of trouble is a warning. On [a, a] the function is still evaluated and its values are multiplied by a zero width, so a pole at that point gives Inf times 0, which is NaN. The returned values are read by position, so a 2-by-21 result, or 22 values, is silently integrated as something else.

The rules I want are these. First, a limit that is not finite is refused before any call. The message names the limit at fault, and a is checked before b, so NaN to 1 and −Inf to +Inf both report "quad8: the limit a must be finite", while 0 to NaN and 0 to Inf report b. Second, an interval of zero length makes one call of 21 nodes and returns exactly 0 without printing anything, whatever the integrand is worth there. That holds for NaN, 1/x at 0 and −0, exp at 1.7e308, and the smallest subnormal. I keep the single call rather than skipping the integrand entirely, so the call pattern stays uniform and the test can pin it. Third, the integrand must return exactly one real value per abscissa. Anything else is an error that gives both counts, such as "returned 42 values for 21 abscissae" or "22 values". Complex values raise their own error. Complex storage whose imaginary parts are all zero is accepted, and so is a column in place of a row.

The range tests need care about what "exact" means. Each case checks against its closed form within 1e-9 relative plus 2^-1070 absolute. That absolute term lets the tiny cases through, such as 64 subnormals wide and exp on [−745, −700], where the relative bound alone would be meaningless. The near-ulp intervals, a few ulps wide at 1 and at 1e300, check that the width is computed as b − a and not rebuilt from a midpoint and half-width that round. Spans from −1e300 to 1e300 and from 1e300 to 1.7e308 check that the mapped nodes and the weighted sum do not overflow in between. I also assert that nothing is printed for any of them, because a spurious tolerance warning there would be a regression.

Each reversed interval must give exactly −q, not something close to it. The simplest way to guarantee that is probably to integrate in one canonical direction and negate at the end, rather than to let the node ordering flip. An integral that truly exceeds the largest double, such as 1 on [−1.7e308, 1.7e308] or x on [1e300, 2e300], should honestly come out HUGE_VAL. These are separate from the refused cases, because their limits are finite.

The trace argument should be accepted in any form and have no effect. I want to pin that with a sweep over several forms: 1, 0, NaN, empty, a string, a row and a cell. Each must give a bit-identical result and the same sequence of call sizes as the call without trace, on the peaked integrand at tolerance 1e-8.

The wrong-size tests need integrands that return full matrices, which define_elementwise cannot produce. So I build them with a small helper that returns rows-by-(n + extra) values, and that is what pulls in std::function. The checks that follow read the result only when the message is empty, in which case it must be 2 within 1e-14: q stays NaN unless the call returns, and the error cases compare the message text exactly. The neighbouring fminsearch, ode and constr suites are getting similar edge-of-range coverage, so I keep the same structure as them: a table of named cases under SCOPED_TRACE.